The test suite today can only exercise ledgers kept as embedded DB.mdb files. Offices may instead keep their ledger in a PostgreSQL database, and nothing checks that path. The suite should be able to run a second pass against a server named by the test command. On that pass every test fixture should get a fresh, throwaway server database, made with the C collation the README tells an office to use, and removed afterwards. Tests that sabotage writes, read back rows, or depend on SQLite-only trigger syntax should keep working on both passes.

Right now LedgerFolder always makes DB.mdb in a temporary folder and hands its path to the program. The write-refusing tests build SQLite triggers by hand, of the form CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...); END. PostgreSQL does not accept that syntax, and the code has no notion of a server at all. The test command passes the server as KENSA_TEST_SERVER, a postgresql://user@host:port address. So the support code needs testServer() and onServer(), and on the server pass it needs a way to make and drop databases.

To make a database, I connect to the maintenance database at the server address plus /postgres and run CREATE DATABASE. I name it kensa_t_ followed by the first 20 characters of a UUID in Id128 form. Those are hex characters, so the name needs no quoting and is unlikely to collide. The database uses TEMPLATE template0 with UTF8 encoding and LC_COLLATE and LC_CTYPE 'C', matching what the README tells an office to do. To drop it, I take everything after the last slash of the address and run DROP DATABASE IF EXISTS ... WITH (FORCE). The force option matters because a test's Database objects or a child process may still hold connections.

LedgerFolder decides the mode at construction. With a file on the server pass, it makes the database and writes its address under database/url in the folder's settings file, ServerSettingsFile from LedgerLocation. That way the program, run with the folder as its working directory, finds the ledger as an office would. file() then returns the server address instead of the DB.mdb path, and the existing createLedgerFile(file()) builds the schema there. The destructor drops the database but swallows EngineError. A leftover database does no harm, since the cluster goes away with the pass, and a destructor must not throw.

For refusing writes I add a free refuseWrites(db, event, when, message) that works on a given connection. This matters because a server gives each connection its own report tables. A trigger made through LedgerFolder's own separate connection would never fire on the program's tables, so the report tests need to sabotage m.file.database() or the Database they pass in. On SQLite it builds the old trigger with a random name. On the server it makes a plpgsql function that raises the message, then a FOR EACH ROW trigger that calls it, with the condition wrapped in parentheses. Both event and condition go through fixtureStatement for identifier bracketing, and the message goes through SqlText::quote. I keep a LedgerFolder::refuseWrites member for ledger and master tables, which are shared anyway.

I also pull the body of LedgerFolder::rows into a free textRows(db, query), so callers holding the program's connection can read rows as text. Other tests adapt as well. missingTableText() hides the difference between the two engines' missing-table messages. EMBEDDED_FILE_ONLY skips tests that are about the file itself. The form11 test skips its rowid-ordered checks of the report table on the server.

The existing sabotage tests should pin this down on both passes. failureKeepsRowsWritten still expects "disk is full", with only the rows before 鈴木 kept. failingRunRestoresMenu covers both the dropped table and the refused third insert, run on the window's connection. Run on the embedded pass alone, the suite should keep behaving as it does now, since every server path is gated on onServer().